The slideshow key test saves its screenshot of the slideshow sign into the folder the viewer is showing. The viewer can then list the PNG as another image, which may disturb the folder's contents and the navigation the test checks. Screenshots should be kept out of the viewed folder.

In SlideshowGoesRoundWithItsSignShownAndAStepKeyEndsIt, after the sign shows up, the test captures the top-right 120×60 corner and writes slideshow-sign.png through keys.temp.file. keys.temp is probably the folder the session was started on. If the viewer rescans that folder, it may pick up the new file as an extra image. That would upset the test's next check, which waits for a "nav: " log and expects "nav: next idx=0 ". The slideshow is meant to wrap around to the first image, and an extra entry could change where it goes.

My fix is to make a separate TempFolder inside the test and save the shot there. The screenshot stays available for inspection, and the viewed folder keeps only its fixtures. Moving the capture until after the nav check would only hide the problem, so I am not doing that. I will leave a short comment saying why the file goes elsewhere. The existing nav assertion is the check that covers this. Other tests that save captures into keys.temp probably need the same look.